When a table is exported to CSV, a text cell or column header that begins with "=", "+", "-" or "@" is treated as a formula by spreadsheet programs. So a unit like "-unit" or a note like "+1" opens as a computed value or an error instead of the text the user saw. Exported text should open as the same text, while numeric cells stay numeric.

ExportCsv today writes a UTF-8 BOM, then the header, then rows with CRLF endings. It quotes fields that contain commas or quotes and doubles the embedded quotes, as the existing WriteExportAndCsv test pins. Text is otherwise written verbatim, so a leading sign reaches the spreadsheet unchanged and gets evaluated. The fix is to prefix a single apostrophe to any text field, header or kText cell, whose first character is one of =, +, - or @. Spreadsheets hide the apostrophe and keep the value as text. The prefix has to be applied before the existing quoting step, so a value like =HYPERLINK("http://x","y") comes out wrapped in quotes with its inner quotes doubled and the apostrophe inside the quotes.

The check must look only at the first character, so "a=b" and "MPa" pass through unchanged, and an empty string must not be touched. Numeric columns go through the number path, so -1.5 stays a bare number. This is why I key the rule on the column kind and not on the leading character alone. The test should cover each trigger character, the quoted case, a mid-string sign, the empty string, a header starting with "-", and a negative number.